The time tool keeps its own copies of things the time library already provides. It formats calendar dates itself and defines its own GPS-epoch-in-Unix-seconds constant. These copies can drift from the library's output and values. The tool's calendar text and its DOS-time limits should come from the library's shared definitions, so the tool always agrees with the library. The output format and the limits must stay as they are now.

Right now CalendarText calls GetDate and the hour, minute and second accessors, then builds "YYYY-MM-DDTHH:MM:SS" with snprintf. That duplicates what TUTCTime's AsText already does. The tool also declares DOSTimeAtEpoch (315964800) in its header. That value is the library's Unix-seconds-at-GPS-epoch constant under another name, and it is used in FormatTime, the clock reading and FromDOS. I will drop the local constant and its comment, include the shared time constants header, and use the library name everywhere. The DOS cutoff, LastSeconds minus that value, stays numerically the same.

For the calendar text I will hand valid times to TUTCTime(time).AsText(). I still need to confirm two things. First, that this construction is a plain calendar rendering with no leap-second shift. Second, that its format is exactly the one the tool prints today. There is one edge case. The library treats a count of 0 as "no time", so IsValid is false there. For the tool, though, 0 is simply the GPS epoch, so CalendarText must return "1980-01-06T00:00:00" explicitly in that case rather than whatever the library prints for an invalid time. Tests should pin down count 0 as the epoch text, count 1, and the last count 0xFFFFFFFF, which should match the tool's existing 2116-02-12T06:28:15 text. They should also cover the DOS text right at and just past the 32-bit cutoff.